The chart report ignores each BLOB field's histogram summary, so the chart never gets that field's average size or the table's block size to show alongside the bars. It should pass both on as each field's summary arrives. A summary that arrives before its table has opened should fail loudly rather than be dropped.

Right now TChartReport::FieldSummary is an empty body with an unnamed parameter, so THistogramFieldSummary is thrown away. AddBar already forwards to chart_. The average is in the summary. The block size comes from blockBytes_, an optional that the report probably fills when a table opens. I pass both to chart_ through SetMeasures, as a designated-initialiser struct with average and blockBytes. If blockBytes_ is still empty, the call order is broken. I throw std::logic_error instead of guessing a value or drawing nothing, because a default block size would put a misleading measure on the chart. This needs the stdexcept include.

The chart's side, SetMeasures, still needs a look. The window tests are moving to per-series Offset and Width instead of bar groups, and the helper now builds tables of arbitrary BLOB columns. A test should check that the measures reach the chart with the table's block size, and that calling FieldSummary before the table opens throws.